The PP-OCR reader loads the published detection and recognition models exactly as they ship. Those graphs carry many separate scale, shift and activation steps that could be folded into neighbouring convolutions, so every page does more work than it needs to. I want the reader to run an equivalent, leaner form of each model, built in memory at load time, with no altered files written next to the published ones. Missing or damaged model files must still be reported as clearly as today, and the recognised text must stay the same.

Today `PaddleReader::load` calls `checkFile` for the detection, recognition and keys files. `checkFile` confirms the path is a regular file and compares `fileDigest`, a SHA-256 computed in blocks through OpenSSL's EVP calls, against the expected digest. Only after that does `load` pass each model's path to `runtime_->open`, and it reopens the keys file to read it line by line. Each file is therefore read twice: once to hash it and again by onnxruntime or the keys loop. Onnxruntime only ever sees a path, so there is no point at which I can change the graph before the session is built.

To run a folded graph I need the model bytes in hand, and I want to avoid writing modified copies to the models folder. So the runtime's `open` will take the bytes of an ONNX file rather than a path, and it will create the session from an array (entry 8 of the API table) instead of from a file. The obvious alternative is to keep the path API and write streamlined files into a cache folder. That adds files that need managing and can go stale, and it separates the bytes I check from the bytes I load. Reading once also means the digest covers exactly the bytes that are streamlined and opened.

`checkFile` becomes `readModelFile`. It fills a string with the whole file and hashes that string with `sha256Hex`, which probably lives in the text hashing header, so this file no longer includes OpenSSL directly. A file counts as missing when it is not a regular file or the stream does not open. I keep the `is_regular_file` check because an ifstream on a directory can open on some systems. It counts as damaged when the read goes bad or the digest differs. The messages keep their existing wording, so the test that names a missing or damaged model should pass unchanged. All three files are still read and checked before the runtime's readiness is tested, as they are now.

In `load`, a loop over pairs binds each `ModelFile` to its byte buffer. The detection and recognition bytes go through `streamlinedModel`, and its `.model` goes to `open` with the same thread count and the same arena choice as before (off for detection, on for recognition). Failures are still prefixed with the file's name. The keys are split with getline over an istringstream, so line handling matches the earlier ifstream loop, and the trailing space class is still appended. One thing still needs a look: the streamlined model is a temporary. I need to confirm that session creation from an array copies or fully parses the buffer and keeps no pointer to it afterwards.

The model files now sit in memory in full, with a second copy made while streamlining. That is probably acceptable at load time, since the buffers go away once `load` returns. Whatever else calls `OnnxRuntime::open` with a path has to switch to passing bytes, and the header comment should say so.

The test should open both the published and the streamlined form of each model with the runtime. For detection it uses a page cropped to multiples of 32, and for recognition a line scaled to height 48. It should run both on the same input and require equal output shapes and a small largest absolute difference. Folded scales round slightly differently, so exact equality is not a fair check. The test should also assert that the streamlining actually did something by counting more than 20 folded convolutions, hard-swishes and affine steps in each model.